The loudness cache records each file's size and modification time as two loose numbers. When it checks whether a cached measurement is still valid, it compares those numbers one by one against a fresh stamp of the file. Elsewhere in the desk code, that pair already exists as a file stamp. Keeping two parallel spellings of "has this file changed" invites them to drift apart. The cache entry should hold the file's stamp as a whole and compare it as a whole. The on-disk cache format and its behaviour must stay exactly as they are now.

Today each Known entry in Loudness holds qint64 size, qint64 modified and the LoudnessMeasure. measure() takes FileStamp::of(path) and checks now.size and now.modified against the entry field by field. record() takes the stamp apart again to build the entry. load() and lineOf() read and write the two fields directly. So the same concept is spelled twice, and the validity check has to list its members by hand.

I'll change Known to hold a FileStamp named stamp beside the measure. Because the header now names FileStamp, the deskfiles.h include moves from the source file into loudness.h. record() builds the entry straight from now. measure() compares now against found->stamp with !=. That relies on FileStamp having an inequality operator that looks at exactly size and modified. I still need to check that it exists and that it covers no other member, because an extra member would change when cached values count as stale. load() and lineOf() keep the same five tab-separated fields in the same order. They only reach through stamp, so existing cache files still parse and new lines look the same. The guard in record() that skips files where now.size is negative stays as it is.

A test should cover a round trip. Record a measure, then read it back unchanged through measure(). Touch or resize the file and check that measure() returns nullopt. Reload from an existing cache file and check that entries are still recognised.